Tests that shell out to ffmpeg, ip, python, node or nm give up after fixed limits that vary from test to test (10 to 120 seconds). On a heavily loaded build machine these commands run far slower and get killed, so the tests fail spuriously. The limits should only catch real hangs.

In this fixture, the helper that extracts the raw H.264 stream with ffmpeg and the helper that decodes a file to null both call RunCommand with a 60000 ms limit. The other suites hard-code their own numbers, such as 10000 for ip, 20000 for python and nm, and 120000 for encoders. RunCommand itself defaults to 20000. None of these limits are meant to measure speed. They only stop a stuck process. Under heavy load, a legitimate encode can take longer than a minute, so a timeout turns into a test failure that has nothing to do with the code under test.

I'd rather define one named limit next to RunCommand, a generous 600000 ms with a comment saying why, than raise each literal separately. That stops the values drifting apart again. The same constant becomes RunCommand's default and the default for NetnsGroup::Run, and every caller switches to it, including these two ffmpeg calls. Short timeouts on process kills, such as the 2000 ms SIGTERM grace period, stay as they are because they serve a different purpose. No new test is needed. The existing suites should pass exactly as before on a quiet machine.